Replacing an output file fails when the target is at or near the longest allowed path, or when its name is near the longest allowed name, because the temporary file written beside it gets a longer path or name than the system accepts. Any output the folder can hold should be replaceable, and a temporary left behind by a killed run should be cleaned up by a later run.

The signal handler now keeps a whole native path in a PATH_MAX buffer and calls unlink on it. removeOnSignal refuses any path of PATH_MAX bytes or more, so a long target can lose its cleanup. The temporary name is built by appending a random suffix to the full target path, which goes past PATH_MAX or NAME_MAX near the limits. I'll have ReplacingFile open the target's folder with O_PATH and create the temporary with openat by name alone. The handler then only needs the folder descriptor and a name of at most NAME_MAX bytes. It removes the file with unlinkat, which is still just a syscall on plain data that the handler can call. The folder descriptor has to stay open for as long as the name is registered, so cancel closes it only after discardTemporary has cleared that registration.

removeOnSignal now takes a descriptor and a name. An empty name still means there is nothing to remove, so the discard path passes -1 and an empty name. The old temporaryNameBeside declaration goes away, and temporaryNameFor has to keep the name within NAME_MAX even for a 255-byte target name. Whether it uses a hidden prefix or shortens the name needs a look. Tests should cover a 4,090-byte path and a 255-byte name being replaced with no leftover files. They should also check that stale temporaries are removed only when they carry this program's marker, are old enough, belong to the same target and are not held under flock by a running join.